Every carved file is read twice today: once while its size is found, and again afterwards to judge its data health, even when the sizing walk has already gone through the whole structure. For JPEGs especially, that second pass repeats work the size finder has just done. The sizing step should say when its walk proved the file structurally whole, so carving can skip the extra reading in those cases. The claim must be strict. A photo that breaks off, or one whose restart markers come out of order, must not count as proven, even when its size is still found correctly.

Right now CFileTypeJudge::ParseFileBuf hands back the type, name, size and the count of leading bytes whose structure was read. The recovery side then always calls ProveDiskData on the carved range, or falls back to the intact-or-unknown health when there is no disk reader. The JPEG size walk already steps through segments and entropy data up to the end marker, so for an unbroken file the proof pass just re-reads what we know. The fix is to carry a proved-whole verdict out of the size finder through ParseFileBuf. When it is set, the recovery stores the file as whole without a second reading.

I could loosen the other direction instead and let the proof trust the walk's size. But the size walk is deliberately lenient: it tolerates things like stray FF bytes that look like restart markers so it still finds the right end. Being lenient about size is fine, but leniency is wrong for a verdict of wholeness. So the flag has to be stricter than the size. Restart markers must run in sequence, and a file that breaks off into foreign data must stay unproven even though we keep the bytes up to the break.

ParseFileBuf gains a trailing bool reference, and every caller has to pass one. In this test file that means the helper that parses a sector through the mock reader. The fuzz harness and the other sizing test fixture need the same update. The fuzzer should also trap whenever a JPEG the walk called whole is not WHOLE to CFileProof::ProveJpegStructure. That way the fuzzer traps whenever the shortcut disagrees with the full proof on a JPEG.

The tests should pin down both sides. The big, progressive and restart samples must come out proved whole. Taking the restart sample and changing its first RST1 marker to RST3 must still size to the full file length but must not be proved whole. That shows the size and the verdict really are separate. The existing cut-off photo case should also assert the flag stays false. I'll need std::search for the marker patch, so this file has to include the algorithm header.